The test database writer cannot produce Access attachment fields. Because of that, the extraction code that reads attached pictures in .accdb files can only be tested against files made by Access itself. The writer should accept an Attachment column type in Ace formats and lay it out the way Access does, so that an independent reader such as libmdb (mdb-tables, mdb-export) sees the same thing it would see in a real file. It should also reject attachment plans it cannot honour, namely attachments in a Jet4 file and plain bytes placed in an attachment column.

Today the writer knows Long, Text, Binary, OLE Object and Memo columns. A table plan becomes a catalog entry, a definition page and data pages. Attachments need more than that. In Access the attachment column stores only a complex id in the parent row. The files themselves live in a hidden f_ table. The link between the two is kept in MSysComplexColumns, and the type's template table is MSysComplexType_Attachment. Writing just the column would give a file that no reader, ours or libmdb, can follow to the files.

The writer side therefore gains an AttachmentLink per attachment column. After the user tables are placed, extra tables are added through AddAttachmentTables and a SystemTable helper. The hidden table's name is f_ plus 32 hex digits plus the column name. Access uses a GUID for the hex part. I derive it from a hash of the table and column names so that generated files stay reproducible, which matters for tests that compare outputs. Its catalog flags are 0x800A0000, as Access marks these tables. The hidden table repeats FileData, FileFlags, FileName, FileType and FileURL. It then adds an auto-numbered id column named after the parent and column, plus a key column. FileTimeStamp is left out because the writer has no date type and no reader needs it. FileData holds the encoded header followed by the file, either stored as it is or deflated.

The test in this file should pin down what libmdb sees, because libmdb reads the file independently of our own reader. The catalog should hold exactly five names: the two entries written before them, MSysComplexColumns at position 2, MSysComplexType_Attachment at position 3, and the f_ table. That f_ name has length 2 + 32 + 1 + 5, ends with _Files, and carries flags 0x800A0000. In the parent table the column type reads as 0x12. The parent value per row comes out as "1" for an empty attachment list, null for Null, and "2" for the row with files. This shows that an empty list still gets a complex id while null does not. MSysComplexColumns should have one row naming "Files".

For the hidden table I check the column names in libmdb's order. I check the two rows, the file name and type, and that both rows carry the parent's key "2" in the last column. FileData should equal EncodeAttachmentData("png", photo, false) and end with the raw photo, which I size at 6000 bytes on purpose. The deflated text file's data should start with the header bytes 01 00 00 00.

Refusals go in the existing RefusedCases list. The first is "attachments in a Jet4 file": the helper's default format is presumably Jet4, so it needs no change. The second is "bytes in an Attachment column", which must be set to Ace12 so it fails for the bytes and not for the format. That case sits second from last, ahead of the row-wider-than-a-page case, so I set the format through cases[cases.size() - 2]. The existing adjustment of cases.back() still applies to the row-width case.

Other places also need work. TypeName needs an "Attachment" label. The extraction run tests and the sample-database generator will use the new column type with Ace12 plans, and they probably depend on the damaged-data override in the attachment plan. Whether the reader side decodes these rows needs a check alongside this change.